The HTTP/2 service and client codecs can only send the frames they write themselves (control frames, and DATA frames that had to wait for window) through the session attached to their channel. Tests and fuzzers drive a codec with no session, so those bytes are dropped and the codec's output can't be seen. There should be a way to hand a codec its own byte sink before it starts.

Right now `Http2ServiceCodec::start_connection` and the lazy setup in `Http2ClientCodec::h2_f2b_codec` each build a writer lambda that looks up the session through `codec_link::connection(owner)`. The server lambda calls `safe_send_pack`, and the client lambda calls `send_packet` with a copied string. With no session the lookup returns null, the lambda returns false, and the H2Context writer turns that into -1. That means settings acks, window updates and deferred DATA that H2FlowSender writes all vanish in a harness.

I'll store an optional `H2FlowSender::Writer` on each codec with a setter. At context creation I'll use it when it is set and fall back to the session lambda otherwise. This keeps the normal path unchanged. It also avoids faking a session object, which would drag in the whole server or client stack.

The writer is copied when the context is created, so setting it later has no effect. The setter's comment must say it has to be set before the first bytes or the first request.

A test should install a capturing writer on a codec with no session. It should then check that control frames and flow-blocked DATA reach that writer on both sides.